The attribute sources and their tests do not follow one consistent layout. Some calls are wrapped onto continuation lines even though they would fit on a single line, some short function bodies sit on one line while others are spread over several, and include order and trailing-comment alignment vary between files. Running the project's formatter over these files therefore produces churn that hides real changes in review. I want the whole set reformatted to the project's current formatting rules, so that a formatter run is a no-op, with no change in behaviour or in what the tests check.

In the CAttrValue tests, several expectations are split across two lines even though the call fits within the wider line limit. Examples are the Int16(1) image and the string case for u"A\u9759". The other attribute files show the opposite pattern: one-line bodies such as GetWord, GetInt32, SetAttributeName and the various Clone overrides, plus constructor initializer lists wrapped onto a second line. The cause is probably that these files were laid out by hand, or under older formatter settings, so they no longer match what the formatter emits now.

I will run the formatter over every affected file instead of adjusting lines by hand. Hand edits would fix the symptoms but would drift again the next time someone formats. Letting the tool decide keeps the result reproducible: short calls join onto one line, function bodies always go on their own lines, includes are sorted, and trailing comments line up. The main risk is accidental semantic change, so I will check that every byte literal in the expected vectors keeps its value and position. The range-for list in RestoreReadsBackEveryKind is only repacked across lines, with the same six values in the same order. The long CBytes chains in the attribute-record tests are rewrapped one way or the other, but the sequence of Dword, Word, Text and Append calls is unchanged.

No new test is needed, because nothing observable changes. The existing tests for type codes, zero words, little-endian data and UTF-16 string storage must still pass exactly as before. A useful extra check is that a second formatter run leaves these files untouched.